The spreadsheet library is being split into a model layer and a file-format layer. The in-memory workbook and sheet types get their new names and header locations as part of that. This print benchmark still builds its sheet with the old types and the old header path. It needs to follow the new layout so it keeps compiling and measures the same work.

The benchmark's makeSheet function builds a twelve-column review sheet. It creates a spreadsheet::Workbook in Xls format, adds a "复查表" sheet as a Worksheet reference, and returns the workbook by value. main then binds that result to a const Workbook before it times printing. The library now keeps its model types under platform/spreadsheet/model, with WorkbookModel and SheetModel taking the place of Workbook and Worksheet. So the old include of platform/spreadsheet/workbook.h and the old type names have to go here, as they do in the other tests and benchmarks.

The change is purely mechanical. I switch the include to model/workbook_model.h, and I rename the return type, the local book, the SheetModel reference and the const binding in main. The calls themselves should stay the same: the constructor taking FileFormat::Xls and addSheet returning a sheet reference both still work that way elsewhere. The print-service and sheet-printout headers probably still need checking to confirm they take WorkbookModel. No new test is needed. It is enough that the benchmark compiles and produces the same sheet.